Only the sound switch survives a restart today. Every other choice a player makes is lost when the game closes: Smooth Walking and Pause When Away in the View menu, the zoom of the drawing area, whether the window was full screen, and which levels they have reached, which feed the Jump to Level menu. Each run starts over with the defaults and with only the first level jumpable. These should all be remembered in the user's settings file. A hand-edited file with nonsense values should fall back to the defaults for those entries, with a warning, and must not stop the game.

Right now `Settings` holds a single flag, `sound_`. `load` reads it through `ReadBool`. That helper accepts only the literal "true" and "false" that QSettings writes, and it adds the key to a `bad` list for anything else. If that list is not empty, `load` prints one warning that names the file and the keys that make no sense. `save` writes the whole file atomically, and `saveFailed_` makes sure a write failure is reported only once. There is nowhere to keep any other preference, and that is why nothing else outlives the process.

I want to extend this same pattern rather than invent a second store. Smooth walking, pause-when-away and full screen are plain booleans, so `ReadBool` covers them as it is. Their defaults go in the header: smooth walking and pause-when-away on, full screen off. Each gets a setter that returns early when nothing changes and otherwise calls `save`, just as `setSound` does.

Zoom needs a new integer reader. It takes the value as a string, trims it, parses it, and accepts it only inside an inclusive range. Anything outside goes into `bad` like any other nonsense, so the default stays. The range is 1 to `kLargestZoom`, which is 16. `zoom_` starts at 0, meaning the player has not chosen one yet. `save` writes the key only when `zoom_` is above 0, so a fresh file never records a meaningless zoom, and a 0 in the file is rejected on load. `setZoom` clamps into range instead of refusing, so a caller can pass whatever the window computes.

The reached levels are a set of ints. Settings accepts 1 to 11 (`kFirstJump` to `kLastJump`). I save them as a single comma-joined string. The reader has to handle two shapes: QSettings probably hands back a string list when the value contains ", ", and a plain string when there is one number or none. So I split a plain string on commas myself and skip empty pieces, which means an empty value loads as an empty set. One bad or out-of-range number rejects the whole key rather than keeping part of it, since a half-trusted list is worse than the default. `addLevelsReached` merges levels into the set, silently drops out-of-range ones, and saves only if the set actually grew. That keeps the file from being rewritten every time the game reports progress.

Elsewhere, the View menu items, the window's zoom and full-screen handling, the Jump to Level menu and the place that reports reached levels all need to read these values at start and call the setters. That wiring still needs a look. I also need `<algorithm>` for `std::clamp` and `<set>` in the header.

Tests should cover several things:
- A round trip of every value through `save` and a fresh `load`.
- The defaults when keys are missing.
- Rejection of "yes" for a boolean, and of 0, 17 and non-numbers for zoom, each leaving the default and naming the key in the warning.
- Level lists written both as "2,3,7" and as "2, 3, 7", a single "2", an empty value, and a list containing 12 or junk.
- `setZoom` clamping 0 up to 1 and large values down to 16.
- `addLevelsReached` ignoring out-of-range levels and not writing the file when nothing new is added.